Picking a skin that is not installed yet leaves the skin menu marking that skin as chosen, even though the old look stays until the download is accepted and applied. The menu should keep marking the skin actually in use until the new one is applied.

Today ApplySkin sets the application style sheet and checks the matching entry in m_skinActions only when the id is in range. It returns -1 when no style sheet exists. In that case ChooseSkin goes on to ask the upload component to download the archive. By then the clicked action has probably already checked itself, likely through an exclusive group, so the menu shows a skin that is not applied. Nothing records which skin is really active, so ChooseSkin cannot put the mark back.

I will keep an m_appliedSkin member in the window, defaulting to 0. ApplySkin sets it on success, falling back to 0 when the id is out of range. It then checks that entry. On the failure path, ChooseSkin re-checks m_appliedSkin before handing off to the component. Reading the current skin back from qApp's style sheet would be fragile, so I store the id. When the download is accepted, the component calls ApplySkin and the new entry becomes checked. A test should choose an uninstalled skin and confirm the previous entry stays checked. It should then call ApplySkin with that id and confirm the mark moves.